Scanning a piece of a file 64 bytes at a time is slower than it should be, especially when no text is being searched for and the piece only needs its line feeds and empty lines counted. Almost every block needs nothing beyond a popcount, yet each one pays for a full call that updates several scan fields in memory and checks a "seeking" flag at run time. I want the common block to cost as little as possible, with or without a search text. The counts and found lines must stay exactly as they are now.

Today the block loop, built once per instruction set by TALVO_BLOCK_LOOP, computes the line-feed mask and the candidate mask for each 64-byte block and then always calls PieceScan::block. That function adds the popcount to scan.newlines and works out the mask of line feeds that sit one or two bytes after another. It checks those for empty lines, updates previousNl, handles an open line and the candidates, and finally updates lineStart. Because of this call, and because it writes to the scan object through a reference, the compiler probably cannot keep the loop's state in registers. The `seek` test is a run-time bool even though it is fixed for the whole piece. When no text is sought, all of that is overhead around a single popcount.

My plan is to move the cheap part into the loop itself. The loop keeps `newlines` as a local, computes closeNl from nl and previousNl, and keeps previousNl local too. It adds the total to scan.newlines once after the loop. Only when there are candidates, close line feeds, or a found line still open does it call a separate out-of-line function, closer. That function is marked noinline so the hot loop stays small. The loop tracks `open` locally and refreshes it from scan.openStart after each call to closer. That is the only state the loop must read back. I also make the loop a template on Seek. With Seek false, cand stays zero, the comparison code disappears, and tail and `second` become constants. scanPiece picks the instantiation from `seek`. Inside the SIMD bodies, `seek` becomes `Seek`. In the Seek case, `second` still depends on scan.m > 1, as before.

One thing breaks if closer only sees some blocks: lineStart. It was updated in every block with a line feed, from the highest one, and it gave the start of a line whose candidate has no line feed before it in the current block. If closer skips blocks, that field goes stale. I could update it in the loop, but that adds a clz and a store on the hot path for a value that is rarely needed. So I remove the field and find the line start on demand, with memrchr for the last '\n' before pos. I pull that logic out of lineAround into a small helper, lineStartOf, and lineAround uses it too. The backward search only runs for candidates, so it costs little. On an over-long line it can scan far back, but only when a match begins in a line with no line feed earlier in the block.

Edge cases to think through. previousNl starts with bit 63 set, so a piece still counts as starting after a line end. It must now be updated on every block, not only the ones closer handles. It is, because the update happens in the loop. The old code returned early from block when a line was open and the block had no line feed. The new code still calls closer for such blocks, because `open` forces the call, so that path behaves the same. The memrchr helper returns 0 when p is 0 or no line feed exists, which matches lineStart's initial value of 0.

The empty-line check moves from block into the loop and closer without changing its logic. Only closer's loop over closeNl runs the one-by-one check. The tail loop and closeOpenLine after the blocks stay unchanged.

Tests should compare newline counts, empty-line counts and found lines with and without a search text. They should use pieces whose line starts lie several blocks back from a match, matches that fall in blocks closer would skip, found lines that span many blocks, and empty lines made of CR LF that straddle a block boundary. A test should also cover an over-long line near kMaxLineLength, and both the SSE2 and AVX2 paths.